When the settings file's name is taken by something that is not a regular file, the program can misbehave. A named pipe makes loading wait forever for a writer, and a link to a device such as /dev/zero never reaches an end. In either case the program should start at once with default settings. At exit it should leave that entry as it is, not replace it.

Loading probably opens the settings name and reads until end of file without asking what kind of entry it is. A FIFO blocks in the open or the first read, and /dev/zero feeds bytes without end, so startup hangs or grows without limit. Saving probably writes a new file and renames it over the name, which would swap a user's pipe or link for a regular file. I want loading to give up on anything that is not a regular file and use the defaults. Saving should then see the same condition and write nothing. I still need to check how both paths reach the file and where the type check belongs. A plain stat before the open leaves a window, so checking the opened descriptor (opened without blocking) is probably sturdier.

The test covers both cases in one loop: a FIFO made with mkfifo, and a symlink to /dev/zero. For each one it loads over scrambled state and expects the margin to be back at 20 with no recent sizes. It then calls SaveSettings and checks with lstat that the entry is still not a regular file. It also checks that the folder holds nothing but the settings name, so no stray temporary file is left beside it.